Generating one contour layer in CCreSrfContourPath::GenOneLayerLoop is slow. The layer asks "is this point covered at this level?" very many times through heights_.Above, at nearby points. Each query walks a bucket's parts in build order until one lifts the point. The layer should be generated noticeably faster, and the generated path must stay exactly the same.

Each of the three tests in GenOneLayerLoop asks heights_.Above at its own offset from the level. The above test uses L + 0.0001, deep uses L + 0.001, and sunk falls back to L - tol when there is no exact drop-cutter. Today every call starts the bucket's entries from the front in build order. Neighbouring points mostly sit under the same part, so the part that answered last time is the best first guess. The height index is gaining an Above overload that takes an int& hint, tries that part first, then goes down the bucket's parts by falling top and stops at the first whose top is not above z. Because every part is asked at the same z until one lifts the point, the answer cannot depend on that order.

I keep a separate hint per test, aboveHint, deepHint and sunkHint, all starting at -1. The tests ask at different z, so one shared hint would keep naming a part that is good for only one of them. The exact branch of sunk does not go through heights_, so its hint is left alone there. A test should show that the layer's output is the same as before, for example across several layers of a mixed model.